The test suite does not build on Windows. Some tests read real fixture files through the POSIX file service, and one test assumes "/" is a root folder. We want the tests to build and pass on Windows as well as POSIX, now that the tool has a Windows build.

The audition test MarksFollowTheSeekTableOfAVbrFile builds a PosixFileService directly so it can read the mp3 fixtures from YWF_FIXTURES_DIR. To do that it includes the POSIX files header itself. On Windows that header and that class are the wrong choice. FakeFiles in the shared test fakes has the same problem, because its `real` member is a PosixFileService. I don't want an #ifdef in every test file. Instead I'll pick the native service once in the fakes header: a `test::NativeFileService` alias that means Win32FileService under _WIN32 and PosixFileService otherwise. The audition test then uses that alias and no longer includes the POSIX header. FakeFiles uses it too.

The cut-command root-folder test also needs work. On Windows a root looks like "C:\", so the expected output folder and the expected path have to come from the same root string. The seek-table test should still check the same thing on both systems: the fixtures can be read, and the marks follow the seek table for VBR files but use the share of the length for CBR ones.